In the test that runs sord_validate over the installed LV2 specifications, the loop variable `spec` reads as if it were one specification document. Each entry is really a bundle directory whose .ttl files are collected. The name should say so, without changing behaviour.

The test builds a sord_validate command line. It asks daw::lv2Specifications() for the installed specification directories and asserts there are more than 10. It then calls findChildFiles non-recursively with "*.ttl" on each entry and adds every match's full path. The loop variable is called `spec`, but it holds a juce::File for a directory, an LV2 bundle whose Turtle files are what actually get validated. Readers could take `spec` to mean a single .ttl file or a parsed specification. It also sits near the fixture's own bundle() in the same test, and `spec` hides that both are the same kind of thing.

I'm renaming it to lv2Bundle, which matches the fixture's vocabulary while staying distinct from the bundle() call, so nothing resolves differently. The rest stays unchanged: the iteration, the glob, the non-recursive search, the size assertions and the later check that our bundle contains exactly three .ttl files. There is no new behaviour for a test to pin down, so the existing test should pass as before.